Several window tests for the library's list-backed forms (the video hunter, the video window and the tag editor) each repeat the same setup. Every one points the program path at a temporary folder of its own so the list files do not clash between test processes, and every one resets that path again afterwards. That duplication is easy to get wrong and clutters each fixture. The wanted outcome is one shared way to get an isolated program folder.

Today HunterTest derives from FormsTest. In SetUp it calls platform::SetProgramPath with a path built from its own TempDir program_dir_ plus "velko", with a comment explaining that the folder keeps side-by-side test processes from sharing list files. In TearDown it resets the path to an empty string. VideoWindowTest and TagEditorTest do the same, and they also work out the native list file path, write it by hand with fopen and delete it with std::filesystem::remove. I want a common fixture, ProgramFolderTest, in window_test_support.h. It owns the program folder, sets and clears the path, and offers WriteList and ReadList helpers. Then each fixture only calls the base SetUp and TearDown.

For the hunter test that means switching the base class, dropping the modules.h and forms_test_support.h includes, and removing program_dir_. Its own cleanup stays: the drive table, the CD image and VideoForm. One thing I need to check is order. The base SetUp has to run before MapDrive and UseManualClock, and the base TearDown has to run last, so the program path is still valid while the forms are deleted. ProgramFolderTest probably still builds on FormsTest, so Application stays available, but I should confirm that. The existing hunter tests then show whether behaviour is unchanged. If list files are now isolated by the shared fixture, no cross-test leftovers should appear when the suites run in parallel.